In CVariableListBox, `setEntries` and `replaceEntriesFrom` each carry their own copy of the cleanup that runs after the entries change. That cleanup forgets a hover that points past the end, ends any press, updates the scroll range and repaints. The two copies can drift apart. Both entry points should keep behaving identically and be easier to maintain.

Right now both `setEntries` and `replaceEntriesFrom` end the same way after storing the new entries. They reset `m_hovered` to -1 when it is at or past `m_entries.size()`, clear `m_pressed` to -1, call `updateScrollRange()` and call `viewport()->update()`. It is pure duplication, and a fix made to one copy can easily miss the other. I'll move that sequence into one private member, declare it in the header next to `updateScrollRange` with a short comment saying what it guarantees, and have both methods call it right before returning true.

I'm keeping it a member function rather than a lambda or a macro. It needs access to the widget's state, and a member gives it a documented name. Behaviour must not change. A hover on a tile that still exists survives, and a press always ends. Early `return false` paths still skip the cleanup. A test should check both entry points with a hover index beyond the new size, and one still within it.